The data-aware combo box cannot be made read-only. A form that only displays a value still lets the user open the list, step through items with the keyboard or mouse wheel, and change the bound field. It needs a published "readonly" property so the box shows the value but cannot be changed.

Today TQvDBComboBox is a plain QComboBox bound through its FieldDataLink. showField writes the stored value into the current index. The picked slot presumably pushes a selection back to the field. Every way of changing the selection works: the popup list, arrow keys and typed keys, and wheel turns over the widget. Disabling the widget would block all of these, but it also greys the text and drops focus, and this is only about blocking edits. So I keep a readOnly_ flag that starts false. When it is set, showPopup does nothing, and keyPressEvent and wheelEvent ignore the event. Ignoring rather than swallowing lets the event go on to the parent, so wheel scrolling of a surrounding form should still work.

The flag needs plain accessors, and dbComboProp has to expose "readonly" as a BoolProp, while the wheelEvent override means the implementation file now includes QWheelEvent. showField calls setCurrentIndex itself, so data updates still show. A test should set readonly and then check that keys, wheel turns and showPopup leave the index and the field alone, that a data change still updates the display, and that clearing the flag brings normal behaviour back.